Several token entry points repeat the same lookup: find the slot, find the token in it, and answer CKR_SLOT_ID_INVALID or CKR_TOKEN_NOT_PRESENT. The extended init-token call also hand-rolls the format path: drop stale sessions, refuse with CKR_SESSION_EXISTS, verify the SO PIN, persist retry counters. Each copy can drift in its error codes or in how it records a failed PIN. I want each of these rules in one place, with all callers behaving identically and nothing changing for users.

Today GetTokenInfo and ExGetTokenInfoExtended each open a g_store->read, call findSlot and tokenIn, and set rv by hand. ExInitToken opens a g_store->write and does several things inline. It runs dropStaleSessions and checks both lookups. It refuses via sessionsOn, then calls verifyPin with a dirty flag and returns that flag so the changed retry counter is written even when the PIN fails. I will pull the read-side lookup into a helper that takes a callback with the slot and token, returning the lookup error or the callback's result. A second helper will cover re-initialisation, taking the SO PIN and a callback on the mutable token. Once that helper owns the session check, sessionsOn no longer needs to be exported from the header. Any other callers of it, perhaps the plain init-token path, still need a look. Only declarations go in the header, with bodies in the .cpp files, so I use std::function rather than a template. The per-call overhead is irrelevant here. Both helpers assume the caller holds g_mu and has checked g_init, and the comments say so.

The format helper must keep the old persistence rule. If the SO PIN fails, return the verify result but still write the dirty state. If the callback rejects after a good PIN, as with CKR_PIN_LEN_RANGE or a label over 32, nothing is wiped, but PIN bookkeeping is kept. While I'm here, GetSlotList's copy-out logic moves to a shared listOut. Tests should pin down these cases:
- An unknown slot versus an empty one.
- CKR_SESSION_EXISTS with a session open.
- A wrong SO PIN lowering the stored retry count.
- A bad PIN length leaving objects intact.
- GetSlotList with a null list, and with a buffer that is too small.